A scrollable cursor (static, keyset-driven, mixed or dynamic) can't be executed properly when some parameters are sent at execution (SQL_DATA_AT_EXEC). This happens with SQLExecute and SQLExecDirect alike. PDO_ODBC sends every parameter of a scrollable statement this way. Such statements should accept the values, run, and then scroll through the selected rows.

Today SCS_Execute always runs scs_p_BeforeExecute, then the agent's execution, then scs_p_AfterExecute. The before step reads the keyset using the parameters. When some indicator is still DS_IND_DAE, the values aren't there yet. Meanwhile, INF_ParamData, on the last piece, calls the agent's ExecuteCore directly. That bypasses the cursor layer, so its kept copy in sc_params and its keyset and description work never see the real values. The fix is to have SCS_Execute pass straight to the base DRV_Execute for a scrollable cursor with SCS_F_PARAMS_KEPT while values are awaited. I'll split the before/after work into a shared helper. A new entry point, declared in this header, lets the agent hand over its completed parameter Dataset. The layer clones it, replaces sc_params, and runs the same execution.

Patching values into the layer's old copy would duplicate the agent's merging, so cloning the agent's Dataset is simpler. If DatasetClone fails, the old sc_params has to be left in place. Forward-only cursors, and cursors whose parameters weren't kept, still use ExecuteCore, and the SetPos resume path doesn't change. A test should cover every cursor type, both through SQLExecute and SQLExecDirect, with two data-at-exec parameters, one of them sent in pieces. It should check the tokens, that the cursor type is kept, and the fetched ids.